The dist test that starts the unpacked viewer on the samples folder and then closes it decides that start-up has finished by polling the main window's title until a "(" shows up. A window on screen does not mean the viewer has finished starting. The test should wait until the program itself says start-up is over. When that wait fails, the failure should say why: the harness failed, or the program did.

Right now the test calls viewer.Start, takes the first window or message box from WaitFirst("Main"), and asserts it is not a message box. It then polls WindowText in WaitUntil until the title has a "(", and finally checks that the title names blend-modes.qvm. The trouble is that the main window appears before the program has done its start-up work. Guessing readiness from the title is indirect. When Start or WaitFirst fails, the only output is a bare false or a null window, with nothing about the cause. ViewerProcess now offers WaitReady(className, readyMessage), which asks the window over a registered message whether start-up has ended, plus MainWindow() and Problem(). The session and harness tests are moving to these calls, so this test should too, using kStartupEndedMessageName from app/FrameMessages.h.

My plan is to assert Start and then WaitReady, streaming viewer.Problem() with each so that a harness failure (a missing copy, Wine) can be told apart from the program hanging or ending. Once ready, I read the title a single time from MainWindow() and expect both the "(" size marker and blend-modes.qvm. I print the title in both expectations. I can drop the explicit message-box check: the program should not report start-up ended while a failure box is still waiting, so such a box makes WaitReady time out. Close still has to return 0.